The speaker code prints every error report straight to standard output with printf. This covers bad arguments, failed allocations, dimension mismatches and recordings too long to keep. An embedding application cannot silence these messages, send them to its own log, or capture them in tests, and on targets without a usable stdout they go nowhere useful. The speaker module should send its diagnostics through one point the integrator controls. The wording and the arguments of each message stay the same, and the return values and failure behaviour of every function are unchanged.

Today this enrollment-frames file reports each failure with std::printf. That covers a failed row or energy allocation in SpeakerFeatures::frames, a recording whose stride times frames exceeds 0xFFFFFFFF in keepFrames, and null arguments to waveToFeatures, waveToFeaturesWithEnergy, Speaker_saveLastRecording and loadFeatureBuffer. It also covers an imfccddInit failure, a dimension mismatch against spk->featDim, too many frames for featBufLen, an inconsistent ring length, and running out of memory for the feature buffer. Each site prints and then returns 0, false or SPEAKER_SLOT_FAILED. Because the output goes straight to stdout, a host cannot choose where it ends up.

The need is not specific to this file. The alignment, enrollment and recording-check files in the speaker module use the same pattern, so the fix belongs in one shared printf-like entry point that every speaker file calls, declared in a speaker header, Recognizer/Speaker/SpeakerPrint.h. I keep it variadic with printf's signature. That way every call site keeps its format string and argument list exactly as it is: "%u", "%d" and "%p" with the same casts, such as static_cast<const void *> for the pointer and int(dim) for the dimension. The messages a user might grep for stay identical.

I considered a structured error code or a callback taking an enum per failure. It would be cleaner for programmatic handling, but it would change the reporting of every site at once and is a much larger design change than the problem calls for. A macro that expands to printf would let a build silence output, but it could not be redirected at run time. A real function can later forward to a host-installed sink or default to stdout. How that default and any hook behave still needs a look in the implementation of speakerPrint itself.

Once the printf calls are gone, this file no longer needs <cstdio>, so I drop that include and add the new header. <cstring> stays because the file still uses it. I should check that nothing else in the file, such as snprintf, still relies on <cstdio>. The enrollment file still calls std::snprintf, so it must keep whatever include provides it. One message in loadFeatureBuffer wraps across two lines, and only its continuation indentation changes. The control flow around each message stays as it is. keepFrames still refuses before taking a slot, and the allocation failure paths still free rows, energies, buffer and the copied list before printing.

Edge cases are mainly about format safety. The helper should carry a printf-format attribute where the compiler supports it, so that mismatches like a uint32_t passed to "%s" are still diagnosed as they were with printf. Calls made in the middle of cleanup must not allocate through dbAlloc, since some of them fire exactly when memory has run out. A fixed stack buffer or plain vfprintf is a safer default.

A test should pin down that each failure path still returns what it did: 0 from the wrapper functions, false from frames, and SPEAKER_SLOT_FAILED from keepFrames on an oversized recording. If the helper supports redirection, the test should capture the text and compare it byte for byte with the current wording. Examples are "Error: waveToFeatures called with NULL arguments\n" and the frame-count message with its numbers filled in. It should also confirm that nothing reaches stdout when output is routed elsewhere.